Mapping a Windows-style position (where line breaks may count as two characters) back to a text block can become very slow when line breaks are spread unevenly. One example is a long run of empty lines next to a single very long line. The lookup's cost depends on how the text happens to be laid out and can grow with the number of blocks. It should stay bounded to a few dozen block look-ups for any document, while staying just as quick as today for prose and evenly spaced lines. This matters because the mapping runs on every position conversion.

Today blockAtWindows first narrows the range. It takes the block holding document position min(w, last) as an upper bound and the block holding w − topNumber − 1 as a lower bound. If those are within kWalkLimit blocks of each other, it walks forward. Otherwise searchBetween runs a pure interpolation search. Each guess places w proportionally between the Windows starts of the low and high blocks. That is excellent when breaks are even. But interpolation has no guarantee: with a skewed distribution, such as a huge line on one side and many tiny blocks on the other, each guess moves the bound by only a block or so, and the number of look-ups approaches the span.

I want a bound that holds for every text without losing the one-step hit on even text. Rather than dropping interpolation for plain bisection, I'll alternate inside searchBetween: one interpolated guess, then one guess at share 0.5, and so on. Every second step at least halves the span, so the total stays logarithmic. The interpolated steps still land at once when the spacing is even. The guess keeps its clamp to between low.number + 1 and high.number − 1, and a span of at most kWalkLimit still ends in walkForward.

With that guarantee, the careful pre-narrowing in blockAtWindows stops paying for itself, so I'll search over the whole document. The low bound is the first block at number 0, position 0, no short ends before it. The high bound is a sentinel past the end: an invalid QTextBlock with number doc.blockCount(), position doc.characterCount() and shortEnds.size() short ends, i.e. where a block after the last would start. The clamp keeps guesses below it, so byNumber is never asked for that number. A w past the end walks to the last block. The single-block overload of locate then has no callers and goes away.

Tests should pin correctness on skewed layouts: one long line followed by thousands of empty lines, and the reverse, plus mixes of short and normal line ends. They should check w = 0, w exactly at each block start, w one past a start, and w beyond the document end. If look-ups can be counted, a test should also assert that the count stays logarithmic in the block count on those layouts.